Copy folders and the mail log folder whose names were made on a Mac are not found when the build goes looking for them. Macs store voiced kana as the kana plus a combining mark, but the settings keep the kana composed. So output lands in TEMP or a "folder not found" alarm appears. These folders should be found as they are named on disk.

Right now FileCopyFolder turns the stored CP932 item straight into UTF-8 with platform::SjisToUtf8. The settings hold a name like ダウン with its voiced kana composed. On a Mac that folder sits on disk as タ plus a combining dakuten. The plain conversion gives a path that does not match the real name, so DirectoryExists fails and the copies fall back to TEMP. I want to resolve the kept path against the disk name by name, with platform::SjisPathToDisk, which is declared in platform/DiskName.h. Normalising the whole string blindly could break names that really are composed on disk.

The same conversion happens in other places too: the copy-folder check, the written-folder list, the stored-text lookup, the message log and the mail log. All of them need the same switch so they agree. The device dialog should also show a chosen Mac folder in its composed, kept form.

A test should create a decomposed-name copy folder. It should check that the build writes into that folder and not into TEMP, and that the stored text is found there.